Today every screen that checks for a printer before a report shows the same warning: "Não é possível imprimir: não há impressoras instaladas." This is wrong for some windows. The error/warning previews on the declaration-recording page should say "Não há impressoras instaladas." The card printing in the VORN window should show it as an error box titled "Atenção". Each window should show its own wording and kind of box, so users see the same message they always saw there.

Right now TRvSystem::VerificaImpressora takes no arguments. When HaImpressora() is false, it turns off ImprimeDaVisualizacao and always shows one fixed Warning box with no caption and the "Não é possível imprimir…" text. All callers share that single message. These include TdmRaveRelatorios::VisualizaErros, the import pages' VisualizaRelatorioErros, and probably the VORN card actions. The windows differ in only two ways: the text, and whether the box is a captioned error instead of a plain warning. So I plan to give VerificaImpressora a small value describing the notice, a text plus an error flag. I'll define three named constants for the cases in use. The default argument will keep the current warning, so untouched callers behave as before. I prefer this to a MessageKind plus caption parameter because the error variant always uses the same "Atenção" title and an Ok default. Keeping that inside VerificaImpressora stops callers from getting it wrong.

VisualizaErros will take the notice explicitly, with no default, so every preview site must choose one. The recording page's VisualizaOcorrencias will pass the "Não há impressoras instaladas." variant. The import helpers will pass the current text. The switch-off of printing from the preview stays the same in every case. Tests should check each variant's kind, caption and text. They should also cover the VORN flow: an error box titled "Atenção" for printing the card, and the short warning with no caption for previewing it. That last part still needs a look at its call sites.